The main window is still only a shell. Nothing acquires data, the roll and cardiogram screens never appear in the screen area, the arm and trigger lamps and the "display off" caption are never driven, and the program is unconditionally forced into demo mode. Pressing Start therefore shows nothing. The window should run the real measurement flow: open the instrument when there is one, show the cardiogram screen or the rolling screen, and keep the lamps and caption current. It should also be possible to start a measurement and pick the rolling display from the command line with --measure and --rolling, so the running screens can be captured in screenshots.

Right now the Parts struct holds only the virtual driver and the virtual scope. The constructor links the two, hands the driver the scope's range table, and then calls SetDemoMode(true) with the comment that nothing talks to an instrument until the flow manager's acquisition thread opens the device. The comment block in Parts lists what is still missing. First comes the flow manager (group 5) with the data source module (group 16), whose thread opens the driver and reaches the GUI thread through a synchronous call woken by PostToGuiThread. Then come the roll and cardiogram screens as children of form.ScreenHost(). I'm adding those pieces now and crossing them off that list.

The workers need a way to run code on this thread and wait for it, so Parts gets a TUiCallQueue. Its wake hook posts a ProcessPending() onto the GUI thread through PostToGuiThread. I prefer this to having the worker touch widgets or invent its own signalling, because it is the route the comment already describes. The flow manager gets the queue through SetUiThread. Declaration order is creation order and destruction runs in reverse, so I place the queue before the data source and the flow manager. The flow manager is then destroyed first, the data source next, and the queue last. One thing needs a look: the flow manager's shutdown must not block on a worker that is itself waiting for a queued UI call, since ProcessPending only runs from the event loop. I also need to confirm that nothing posted through the wake lambda, which captures p by reference, can run after Parts is gone.

Both screens are created with new and parented to form.ScreenHost(), so Qt owns them and Parts keeps only raw pointers. They sit in the same place, and the flow manager decides which one is visible. Each gets an object name and its control group, kGroupRollScreen or kGroupCardiogramScreen. Because Qt deletes them, the flow manager has to be stopped before the host goes. That is why Parts, which goes first, holds the flow manager. The display-off label reaches the flow manager through a small ShowableControl adapter that just calls setVisible, with a null check on the widget. The arm and trigger lamps come straight from the form. The data source lives in a unique_ptr and is handed over with SetDataSourceInstance. It should still be destroyed after the flow manager, which its declaration position ensures.

Registration order is delivery order. Following the form's layout, I register the flow manager first, then the data source, then the roll screen, then the EKG screen. Reordering these would change which listener reacts first to the same notification. Settings, the information panels and the control groups stay on the to-do list.

I drop the forced SetDemoMode(true). Demo mode should now follow from whether the acquisition thread actually opens a device. core.demoMode still reads driver.DemoMode(), so the caption should reflect the real outcome. I should check what the driver reports before the thread has tried to open anything.

Elsewhere, main gets --measure and --rolling. With --rolling it calls SetModeEKG(false) and sends kNotifyRollDisplay to kGroupModeDisplayControls. With --measure it calls SetMeasurementStarted(true) and sends kNotifySettingsChanged to kGroupMeasurementRecordControls. Both go through a VirtualScopeLyraRM1() accessor on the components, which must exist. A test should pin down several things. A screenshot taken with --measure shows the cardiogram screen with data. Adding --rolling shows the roll screen instead, and the other screen stays hidden. The lamps and the display-off label follow the flow manager. The program exits cleanly while a measurement is running, without hanging on a pending UI call.